The video error reporter has two methods named Show: one takes finished text and is overridden by each sink, the other formats a result code. Because the override hides the formatting one, every subclass has to re-expose it by hand, and a new sink that forgets this breaks. I want the two jobs to stop sharing a name.

Today VideoErrors declares a pure virtual Show(const std::string&) alongside a non-virtual Show(const char* format, uint32_t result). That second one snprintf's the code into a buffer and forwards it to the virtual. Both PrintedVideoErrors and VideoErrorBoxes override the string version, and C++ name hiding means their own overload set then loses the formatting variant. That is why each one carries a `using VideoErrors::Show;` line. It is boilerplate that is easy to forget, and it only fails when someone calls through the derived type.

I could keep the overload and document the using-declaration. A cleaner fix is to give the formatting helper its own name, so there is nothing to hide. Every call site that passes a result code needs the new name: the texture-creation and format checks in VideoTextureRenderer::SetMediaType, and the source-filter, pin-connection and graph-run failures in FfmpegVideoPlayer::Build. The two using-declarations then become dead and should go. Calls that pass a finished std::string keep using Show. A test should check that a format with "%x" and a code still reaches the overridden Show as a single formatted line, and that a sink without any using-declaration compiles and can report coded errors.